The hit-count screen's paint call does much more than paint. It recounts, clears the pending-popups flag, moves the result windows and schedules the latest-prediction popups, all inside the paint event. Painting should only draw, with that state work done beforehand.

Today `HitCountScreen::paint(QPainter&, MainViewState&)` works out the source and recounts when `resultPopupsPending` is set or `m_counted` differs from it. It then draws `m_panels`, calls `placeResultWindows`, clears the flag, raises the latest-pattern dialog and queues `buildLatestPopups` through a zero-delay timer. Moving and raising other windows from inside a paint handler is fragile: it can trigger further paints. It also means every repaint, including plain exposures, reruns placement and mutates view state. I could keep the single entry and add a reentrancy guard, but that would only hide the mixing. Instead I split it. `settle(MainViewState&)` takes all the state work unchanged. A `const` `paint(QPainter&)` only draws the panels as the last settle left them.

The view's paint path has to call `settle` before it paints. Where exactly that goes in the view still needs a look. The popups stay on the zero-delay timer, so they still open after the paint is over. The doc comment should also say plainly that a recount happens when other files are to be shown, not only when popups are pending. A test should check two things. After `settle` with the flag set, the panels are recounted and the flag is cleared. Repeated `paint` calls leave the state and the window positions untouched.